During export, a page whose elements were read back only for the export has those elements emptied on the drawing thread. Only the page's objects are freed on the prefetch thread. So the drawing thread still does the costly freeing, and the freeing is split across two threads. The page's objects and its read-back elements should both be freed off the drawing thread, by the thread that made them, so that drawing is not slowed.

Today the prefetch's Recycle takes only a std::unique_ptr<TqbxReportPage>, and Run frees those by clearing its swapped-out vector. The unloading half happens earlier: ForgetExportedPage calls item->Clear() right away on the drawing thread whenever `unload` is set and the item is Unloadable and has a Source. The prefetch thread read those elements back, yet the drawing thread throws them away. I want one small value that carries both the page and the element to empty, with a Release that resets the page first and then clears the element. It is probably best to free the objects before the elements they were built from. ForgetExportedPage then returns that value, and Recycle and recycled_ hold it instead of a bare pointer. When there is no prefetch, the export calls Release itself, so unloading still happens.

There is one edge case. Run currently returns as soon as stop_ is set, and anything still waiting in recycled_ is left for the destructor to free on whatever thread runs it. Now it swaps out the recycled pages, releases them, and only then returns, and it builds nothing once stopping. A test should check two things: after an export, with and without prefetch, items that were unloaded before it are empty again; and pages recycled just before the prefetch stops are still released.